When a slice is over the byte limit, it is cut into equal numbers of units. A slice made of one large unit plus a few single characters, such as a kit's first slice, then yields parts of a character or two, and a page has to fetch those as well. Cuts should balance code points, keeping the large unit whole and the rest together. The comment on `makeSlicesWithin` still says "two halves" and should describe the real cut.

Today `makeSlicesWithin` computes a `partCount` for an oversized slice, probably from its bytes and capped by `units.size()`. It then slices `units` at `units.size() * part / partCount`. That counts units, not code points. With one big unit and a handful of one-character units, most parts end up holding a character or two. The doc comment is also stale: it describes two halves, when the code uses as many parts as the bytes call for.

I'll work out each part's end from a running total of code points, aiming at `total * (part + 1) / partCount`. Each part must still get at least one unit, so an end never passes the point that would leave a later part empty. This also covers one oversized unit, which stays whole. I'll correct the comment too. A test should pin this down using DejaVu Sans. It takes a letters unit plus four digits, sets the limit just below the letters' own bytes, and expects exactly two slices: the letters and the digits.